The daemon's route and handler setup is wrapped by hand, and the layout does not match what the project's formatter produces. The rest of the tree is being reformatted to one consistent style, with a longer line limit. This file should match it, so that running the formatter yields no further changes and reviews show only real edits.

In the LyricsDaemon constructor, the Post registration for "/searchlyrics.htm" is split over two lines, yet it fits on one line under the wider column limit used elsewhere. The exception handler lambda goes the other way: its one-line body, which sets res.status to 500, sits in a block spread over three lines. The formatter prefers to break after set_exception_handler( and keep the whole lambda on one continuation line. Both are layout only. The routes, the 431 and 500 status codes, the error handler and the logger keep exactly the same behaviour.

I am not hand-tuning here. I run the same formatter over this file as over the message loop, the download manager, the search client and the daemon tests, so the style stays mechanical and repeatable. There is no new behaviour to test. Building and running the existing daemon tests would confirm nothing shifted, and a follow-up formatter run should leave the file unchanged.